Backup currently writes its central copies of the info files into the program's own data folder, which may be shared or not writable by the user. They should go to the user's own data folder unless TAVRION_HOME is set. Commands that read the family should also refuse, in plain words, a database that lacks its tables.

Today RunBackup creates DataDir() and sets the info folder to backup::DefaultInfoFolder(), so the central copies land beside the program. That folder may be shared between users, or not the user's to write in, so backup can fail or mix users' files. I want the location to be its own declared function, CliInfoFolder, so it can be tested directly. When TAVRION_HOME is set, it keeps DefaultInfoFolder(), since the user chose that home explicitly. Otherwise it uses QStandardPaths' GenericDataLocation plus tavrion/Data/BACKUPINF, falling back to ~/.local/share when that location comes back empty. RunBackup then creates the parent of that folder, along with any missing folders above it. A test should pin both branches and the fallback path.

Beside OpenDatabase I also declare RequireTavrionDatabase. Commands that read the family then fail with a clear message on a valid Firebird file that lacks the tables, instead of surfacing a raw SQL error. Its body and the calls in the reading commands still need writing, probably right after OpenDatabase. A test should open a plain empty database and check that a readable refusal comes back.